The main info list should show the row icon beside every labelled fact, and no icon on the heading and the blank rows around it. That has to keep holding once the page builds its rows with the shared list helpers instead of its own code.

Today the page adds rows through its own AddRow. It always sets LVIF_IMAGE, with an iImage of 0 for rows that want the icon and I_IMAGENONE for the rest. I want the page to use the shared AddIdentityRow instead, since it already stores the row's identity the refresh needs after a sort. The catch is that the helper sets LVIF_IMAGE only when the image is not I_IMAGENONE. So asking for "no icon" leaves the image unset, and the list probably falls back to its first icon. The heading and the blank rows would then wrongly get one.

I'll give the helper a separate default value that means "not said", so that I_IMAGENONE is passed through as an explicit "none". Callers that omit the argument keep the list's own icon. In this page's test I want to read each row's image with ListView_GetItem. It should be I_IMAGENONE for the rows from heading - 1 to heading + 1 and 0 for every other row. The helper's own test should cover both the explicit-none case and the omitted case.